Creating many tables and writing a database file takes longer than it should. Each new table repeats work that was already done when its design was checked: it builds the layout again, builds name lookups that most tables never use, and encodes the whole definition just to learn its length. On top of that, the output buffer grows one page at a time. Table creation and file writing should avoid this repeated work and produce the same files as before.

Today the StoredTable constructor normalizes the definition, builds the layout with userTableLayout, fills both columnByName_ and columnByFoldedName_ for every column, and assembles an all-null row to find minimumRowSize_. Database::createTable has already checked the design, and that check probably builds the same layout, so the layout work happens twice. The name maps only matter to insert-by-name, and many tables never receive a row that way. definitionLength() caches the result of a full encodeTdef in a mutable field, which means the whole definition is encoded once only to measure it. The writer also has no way to reserve pages ahead of time, so the store grows page by page and copies itself each time.

I'll add a constructor that takes the layout and empty-row size that checkedDesign already computed. The sizes normalized() resets have no effect on the layout, so reusing the layout built from the raw design is fine. Name indexing moves into indexColumnNames and runs on the first insert. The cache field is replaced by tdefLength, and the writer compares the real encoded length against it and throws if they differ, so any drift surfaces. I'll add pagesAtLeast: three fixed pages plus row and long-value bytes, or the exact page count once the table has been written. Tests should confirm that checkedDesign's layout round-trips to the design and that its empty-row size is correct.